The main window has no way to open the channel settings dialog. There is no Settings menu, so users cannot edit channel profiles or tune frequencies on the current TV tuner from the app. Please add a Settings menu with a "チャンネルの設定" command. It should open the channel dialog against the stored channel profiles and the session's tuner.

Right now CreateMenus builds the file, view and video-size menus and then Help. Nothing reaches the channel dialog. That dialog needs the engine's store, the session's TvTuner, a way to report failures, and a parent. I'll add a Settings menu between the video-size menu and Help, with labels from the texts namespace and a new ids::ChannelSettings command id set as the action's data. This matches how the Help actions carry their ids, so tests can find the command by data. The action's triggered signal connects to a new public slot, ShowChannelDialog. It builds the dialog modally on the stack and calls exec. Its failure callback forwards to engine_->ReportFailure with the label, so problems show up the same way as other engine errors.

If there is no tuner, the dialog probably receives a null pointer from TvTuner.Get(). It needs to cope with that, which I should confirm. The declaration goes in the frame header, and the new strings and id go in the texts and ids headers. A test should find the action by its id and check its text. It should then trigger it, and from a zero-delay timer read the modal dialog's title and check that FrequencyGroup is enabled when a virtual tuner session exists. Finally it should reject the dialog.